When the fleet walk goes through folders, every log it finds is later opened again by its full path, so the system resolves the whole path once more for each log. If a folder is renamed, or a link is put in its place between the listing and the read, the reader can end up in a different folder than the one that was listed. Logs should be read from the very folder in which they were found, with no path walked again for each one. Which files count as logs, the order of the report and the error reporting should stay as they are.

Right now `FleetWalk::Enter` lists a folder with `fs::directory_iterator`. It works out each entry's kind from the iterator, keeps only folders and names whose extension is `.log` in any case, and sorts them by native name. `Next` then joins `level.folder / entry.name` into an `fs::path` and hands that whole path on in the `Input`. That is the cause of the problem. Whatever opens the log later has only a path string, so the system walks every component again, and a folder that is swapped out after it was listed gets entered anyway.

My plan is to keep each listed folder open and open what it holds by name. The `Folder` class holds a descriptor on Linux and only a path on Windows. `Folder::Open(parent, path, name, reason)` opens a subfolder from its parent without following a link, and `List` returns entries with a native `Name` and a `file_type`. I will have `Level` hold a `shared_ptr<const Folder>`, and have `Input` carry that pointer together with the entry's bare name, so that `LogFile::Open(folder, name, path, reason)` can open relative to it. I still build the full path as a string, because messages and the report need it. I could keep `fs::path` and join with `/` at every level, but that builds a path object per entry just for display. Instead I store a prefix per level. For a folder named on the command line, the prefix is `(path / "-").native()` with the last character dropped, which reproduces the system's join: nothing extra after a trailing separator or after a drive like `C:`. Below that, it is always the path plus `preferred_separator`.

`EndsInLog` now receives a native string instead of a path, so I can no longer call `extension()`. I will compare the last four units by hand. Letters are folded with `| 0x20` and the dot is compared exactly. The name must be strictly longer than `.log`, because `extension()` treats a bare `.log` as a hidden file with no extension, and the old check rejected it. Dropping `<cctype>` also removes the locale-dependent `tolower`. Filtering moves to a `remove_if` after `List`, since `List` returns every entry except `.` and `..`.

Enter has several edge cases. If `Folder::Open` fails, the level's folder is null and it has no entries. It is still pushed, and the `Input` reports the path with the reason. If the listing breaks off partway, `List` keeps the entries read until then, just as the old loop did, and the error is still reported. A command-line path that is not a folder becomes an `Input` with a null folder and an empty name. On Linux, kinds come from `d_type`, with `fstatat` only for `DT_UNKNOWN`. Anything other than a folder, a regular file or a link is reported as unknown, and it is examined before it is opened.

Other places need changes too. The `Input` and `Level` definitions in `fleet_walk.h`, and `Enter`'s declaration, need the new fields. `FleetReport::ReadInput` needs to pass the folder and name to `LogFile::Open`. There is also a new cost: every log waiting in the mapping window keeps its folder's descriptor alive through the shared pointer. The window in `ReadFleet` should therefore be sized against `OpenFilesAllowed`, with some room left for streams, outputs and one folder per level.

Tests should check the following. `a.log` and `b.LOG` are picked up, while `.log`, `log` and `a.logx` are not. Folders are still entered whatever their names. Output stays in sorted order. A command-line folder written with a trailing separator produces paths with no doubled separator. A folder that cannot be read yields a single error input, and the walk continues past it. A subfolder replaced by a link after its parent has been listed is not followed.